The code style across the project is inconsistent, and the PRM settings header is one example. Struct braces sit on their own line, and trailing comments are padded into columns that drift whenever a field is renamed. Tests and the fuzzer use the same mixed styling. I want one formatting convention applied everywhere, so that reviews show real changes and not whitespace churn.

TPrmSettings puts its opening brace on a separate line. Its trailing comments, which hold the channel, mode, speed and edge meanings and the 1..9999999 count limit, are aligned with runs of spaces. Hand-aligned columns like this break as soon as a member name changes length, and someone has to realign them. The same pattern shows up in the fuzz target, the PRM tests and the main window test: short for-loops that spill onto two lines, table rows packed two to a line, and comments set off by three spaces. This is a formatting pass, not a behaviour change. I want the output a formatter would produce: struct and class braces attached, one space before trailing comments, short loop bodies kept on the loop line, and table initialisers laid out by column limit.

Nothing semantic can move. Field order, types, default values and comment text in the header stay exactly as they are. Only whitespace and brace placement change. The same applies to the other files, including the fuzz checks and the clamp cases. The existing PRM tests and the fuzzer serve as the check: they should build and pass unchanged. The formatter configuration itself probably still needs a look, so the result stays stable on the next run.